The embedded-archive tests each open the program's data archive and close it again, and they assume they run in separate processes. The program's blob is descrambled in place, so when two of these tests run in one process, as the emulated i386 shards do, the second one opens an archive that has already been descrambled and no longer sees the expected files. Any test that reads the program blob should work no matter which tests share its process or in what order they run.

At present, ProgramBlobHoldsEveryAsset and CarriesTheFontNoticeBesideTheFont each call InitializeDataManager and InitDataFiles, read entries out of DataFiles, and finish with FinalizeDataManager. Opening the archive descrambles the blob where it sits in the executable's writable initialised data; the first test's /proc/self/maps check exists for that reason. Closing the manager probably does not scramble the blob back. So a second open in the same process descrambles bytes that are already plain and builds a corrupt directory. The test runner gives each test its own process, so this goes unnoticed there, but the emulated i386 shards run several tests in one process and break.

I want the process to open the archive once, the way the program does, and keep it open until the process exits. A function-local static initialised by a lambda gives me exactly that: whichever test reaches it first builds the directory, every later caller reuses it, and initialisation of a local static is thread-safe. I am dropping FinalizeDataManager from both tests, because any test that finalises would pull the directory out from under the tests after it. Making open/close re-entrant by re-scrambling on close would touch production code just to satisfy the tests, and the program itself never opens the archive twice.

The order of the two tests must not matter, and both call the shared helper. BuilderIsReproducibleAndListsEveryFile still needs a look to confirm it does not reset the data manager in a way that clashes with the archive being left open. To check the fix, I will run both archive tests together in one process, in both orders, and also each one on its own. Every run should see the full expected file list.